The memory dump hint test picks its mouse positions by assuming every character in the list row is as wide as the digit "0". With a proportional or otherwise uneven font, those points can land on the wrong byte or on the address. The test then fails, or passes for the wrong reason. It should aim at the intended characters whatever font is in use.

Right now the test takes the horizontal advance of a single "0" and multiplies it. For the third byte it uses advance × (5 + 2 × 3) plus half an advance. For the address it uses one advance. That only holds if the row is rendered in a fixed-width font with the spaces as wide as the digits. The row is "2340 34 34 34 ...", so spaces sit between the fields, and in a proportional font they are narrower. Positions drift further to the right the deeper into the row we go, and the third byte is where it goes wrong.

Rather than force a monospace font on the widget, which would change what the test exercises, I'll measure the real text. I read item(0)->text(), take the horizontal advance of the first 11 characters, and add one pixel. That lands on the first digit of the third byte. For the address I do the same with the first character. The expectations stay the same: "2342 : 34" over the byte, an empty hint over the address, and the same window title after ShowValueHint. Column 11 depends on the row format, so I'll note that in a comment.